When host code calls StopTracking from inside the frame callback, it runs on the engine's frame processing thread, and the engine has no defined behaviour for that case. The stop should take effect as soon as the current frame returns, and no later frames should reach the callback. A later StopTracking from a host thread should finish the stop. After that, a lazy engine should close the camera, an eager one should keep it streaming, and StartTracking should resume delivery with faces tracked again. The end-to-end suite on the virtual RealSense device needs a test for this, covering both lazy and eager engines.

The end-to-end suite already shows that a lazy engine tears down its camera and detector on stop and builds them again on start. Every stop in those tests comes from the test thread. A stop requested inside the frame callback runs on the thread that is delivering that frame, so the engine cannot join or destroy what it is standing on. The companion lifecycle tests describe the intended contract. The frame that asked for the stop is still delivered, later frames are dropped before detection, a host-thread StopTracking finishes the stop and returns false, and StartTracking from the processing thread throws. This test checks the same contract against the real capture path instead of pushed frames.

I build a FrameAdapter whose callback records each frame. When the recorder reaches kStopAt, the callback calls StopTracking through an atomic Engine pointer and counts true answers in `stops`. The adapter must be declared before the engine so that the engine is destroyed first and never calls into a dead adapter. I put a comment on that ordering. The pointer is atomic because it is set after construction on the test thread and read on the processing thread.

After `stops` reaches 1, I wait a little. Then StopTracking from the host must return false, since the stop already happened. The virtual device's delivered frame-set count must stop moving. The streaming mode must read 0 for a lazy engine and 1 for an eager one. The recorder must hold exactly kStopAt frames, which pins down that nothing after the stopping frame is delivered. Checking the delivered count over a 50 ms window proves the camera is no longer being pulled from. The sleeps are a judgement call about timing; they are not exact guarantees.

Finally, StartTracking must succeed, 20 more frames must arrive, and the last frame must carry faces. That confirms the restart rebuilds whatever the lazy path released and tracking works again. I loop over both engine kinds under SCOPED_TRACE, and I add the atomic and memory includes.